Today the tool only shows what comes in on the main channel. It cannot act as a simple peer that answers requests, and it cannot tell whether a received frame carries a valid check. Testing a master device therefore needs a second program or a hand-built responder. The tool should answer complete frames from the main channel according to rules the user keeps in a file, and, when asked, judge each frame by the chosen check. Frames that fail their check should not be answered, should be counted, and should be marked in the receive view.

The engine already cuts received data into frames for the framed view. In NoteRecvFrames a frame ends after a silence of at least the FrameGap setting or 3.5 characters, whichever is longer, following the Modbus RTU rule. That cut lives only in the view bookkeeping, so nothing acts on a frame once it is complete. On the send side, TypedFrame parses SendText, appends the check and wraps the result in lead and tail. That logic is tied to the typed text, so an answer built from a rule cannot be framed the same way.

The first step is to take the framing out of TypedFrame. A new SendFrame takes the data, appends the check, and adds lead and tail when they are on. TypedFrame then parses SendText and passes it through. I also move the gap computation out into FrameGapNs, so the judging code cuts frames exactly where the view does. If judging had its own rule, a frame marked bad could span a different byte range from the one the view draws.

Judging is incremental. Received already appends to FRecvHistory, so after routing I call JudgeReceived with the block's start and length, but only when Judging() is true. FOpenFrame records where the current frame began. A single-shot precise QTimer, FFrameQuiet, ends the frame when the line has been quiet for the gap. The engine cannot know a frame is complete until the silence has passed, so a timer is the natural trigger. A complete frame goes through Judge(from, to): first the check, when VerifyChecks is on, then the first rule that matches. A frame that fails its check is counted in FBadFrames, its start is appended to FBadPositions, and it is not answered. The positions form a deque in ascending order, so entries whose bytes have left the bounded history can be dropped from the front cheaply. The receive view gets a pointer to that deque.

A rule can delay its answer. Each delayed answer's timer is parented to FPendingAnswers, a separate QObject, rather than to FLife. Stop can then discard pending answers by deleting their parent, without tearing down the engine's own context. CloseAll calls DropOpenFrame so a half-received frame does not carry over into the next run. Start calls ReloadAnswerRules so that edits to the file between runs take effect. SetAnswerRules reads the file first and changes nothing if the read fails, returning the reason. SetAnswering(true) rereads the file for the same reason.

Other pieces change alongside. The general settings gain AnswerRules, AnswerRulesFile and VerifyChecks, loaded and saved under "Other". The Check index is now bounded by CheckTexts.size(), which suggests the check list is growing. The main form passes BadFramePositions to mmoRecv only when VerifyChecks is on. OnFramesJudged tells the UI to refresh the counters and marks.

Tests should cover several cases. A frame split across several blocks should be judged once, after the gap and not before. A frame with a wrong check should be counted, marked at its start, and left unanswered. The first matching rule should win. An answer should carry the check plus lead and tail exactly as Send frames it. A delayed answer still pending at Stop should never go out. An unreadable rules file should leave the previous rules and settings unchanged. Judging should ignore relay input, since only the main channel is judged. Finally, bad positions whose bytes are gone from the history should no longer be reported.